The platform layer can say whether a file or folder exists, but nothing more about the local disk. It cannot list a folder, report or change the working folder, tidy up a path, or rename, delete or create files and folders. It also cannot tell which mounted file systems are real drives, or show a file's date the way the user's locale does. The local-file side of the program needs all of this. Renames must never overwrite an existing file, and deletes must never follow a link or remove write-protected or non-empty items.

Today the folder helpers stop at FileExists and DirectoryExists, both thin wrappers over stat. The local half of the program has no portable way to list a folder, move between folders, manipulate files, pick a drive, or format a timestamp. I want each of these as a small platform function with plain rules, so that callers never touch dirent, chdir or /proc directly.

For folders, ReadFolder opens the folder with opendir, held in a unique_ptr with closedir as its deleter. It skips "." and "..", and for each other name asks DirectoryExists on the joined path. Because that check goes through stat, a link counts as whatever it points to. When the folder cannot be opened it throws Exception carrying strerror(errno), which gives the caller the system's reason rather than a bare failure. CurrentFolder falls back to "/" if current_path fails. SetCurrentFolder throws on a refused chdir. NormalFolder makes a relative path absolute from the current folder, normalises it lexically, and strips trailing slashes while keeping the root as "/". I use lexical normalisation rather than canonical because the folder may not exist yet.

The local file operations are where caution matters. RenameFile must refuse when the target exists, because a plain rename silently replaces it. Renaming a file onto itself should still succeed, and renaming a file that is gone should fail. DeleteFile should remove a link rather than its target. It should refuse a file without write permission and refuse a folder. RemoveFolder only removes an empty folder and never acts through a symlink to one. I also need IsPlainName, which rejects empty names, "." and "..", and anything containing a slash, while still accepting names like "..a" or " x ". JoinPath must not double the slash after the root.

For drives, I split the work into a pure parser and a wrapper. RealMountPoints takes the text of a mount table and returns mount points in order, without duplicates. It decodes the octal escape \040 into a space and skips malformed lines. It drops pseudo file systems such as proc, sysfs, cgroup2 and binfmt_misc, plus the tmpfs mounts under /dev/shm and /run. It keeps a tmpfs at /tmp, so the filter has to look at the mount point as well as the type. DriveOf picks the longest mount point that is a prefix of the path on a component boundary, so that "/homework" falls back to "/" and does not match "/home". MountedDrives feeds the live mount table through the parser.

For dates, DateTimeToStr uses the locale's %x form and appends a space and the %X time, except when the time is exactly midnight. A midnight value usually means "date only".

The tests pin these rules down without depending on the machine. The mount parser gets a fixed table with each awkward case, and only a loose check is made on the live system: that "/" is present. Folder tests use the fixture's temporary Dir, sort entries before comparing, and restore the working folder afterwards. The file test checks contents after a refused rename and that link targets survive a delete. It uses chmod 0444 for the write-protected case. The date test builds the expected strings with strftime on the same tm, so it holds in any locale and time zone.